Every process of the program links libheif directly, so at startup it maps, binds and initialises libheif and all the codecs under it (x265, libde265, dav1d, aom). That is about a dozen libraries, paid for by every process even though only a few ever read a HEIF or AVIF file. The program should load that cost only when a HEIF picture is first looked at. Where libheif is not installed, or is missing something the decoder needs, the program should still start and run. HEIF reading should then fail with a clear reason and a logged warning.

Today the HEIF decoder calls libheif functions directly: heif_context_alloc, heif_decode_image, the handle and image accessors, and the rest. `initialise()` runs `heif_init` once through a `std::once_flag`. Because the calls are linked, the dynamic loader brings in libheif and its codec libraries when every process starts, whether or not it ever opens a HEIF file. The lazy `heif_init` does nothing to help with that. The mapping and binding have already happened by the time it runs.

The cause is static linkage, so the fix is to stop linking and resolve the symbols at runtime. I'll `dlopen` "libheif.so.1" with `RTLD_NOW | RTLD_LOCAL` the first time the decoder is used. Each function it needs gets fetched with `dlsym` into a struct of typed pointers. I'll keep the list of functions in one X-macro. That lets the struct fields, their `decltype(&::name)` types and the resolve loop all come from a single list, so they cannot drift apart. Pointer types taken from the real header declarations keep every call site type-checked. A function-local static `Library` returned by `lib()` replaces the once_flag. Its initialisation is thread-safe, it runs whichever thread asks first, and the library is never unloaded. `heif_init` moves into the loader and runs only after every symbol has resolved.

There are other options. I could keep one `dlsym` per call site, but that scatters the failure handling. I could wrap everything in a separate shim library, but that adds a build target for no gain. Loading the same soname the headers were written against keeps the ABI assumptions the same as now. The major version is pinned in the soname, so an incompatible libheif is not picked up by accident.

The failure modes need thought. If `dlopen` fails I log `dlerror()` under programLog and leave `loaded` false. If the library opens but any symbol is missing, the whole struct is treated as unusable, with a warning saying the library lacks a function. `initialise()` now returns `loaded`. `canDecode` returns false when it is unset, so the format should simply be reported as not decodable. `open` returns a translated failure saying the HEIF decoder (libheif) is not installed. Every other entry point, `declared` and `decode`, goes through `open` first. So no function pointer should be called while null, and that includes the deleters the `Context` and `Handle` unique_ptrs are built with. The deleter types stay `decltype(&::heif_...)`, which still needs the header, but now the values come from `lib()`. A unique_ptr with a null pointer never calls its deleter anyway. `<mutex>` goes, `<dlfcn.h>` and the logging header come in. Every other call site in the file moves to `lib().name(...)`.

Outside this file, the build probably has to stop linking libheif while keeping its include path, and may need to link libdl on older glibc. Packaging should probably still pull in libheif as a runtime dependency or recommendation, and that needs a look. Anything else in the project that calls libheif directly would bring the link back, so that needs checking as well.

Tests should pin down that decoding a HEIC and an AVIF sample still gives the same pixels, and that `canDecode` still reports the formats when the codecs exist. It would also help to check that a process which never touches HEIF does not have libheif mapped. Where the environment allows, say by running with a library path that hides libheif, the test should check that `canDecode` is false and `decode` fails with the not-installed message, without crashing.